Loading a BMP from a file currently reads the entire file into one buffer and then decodes it into the image. A large picture's pixel data is therefore held in memory twice for the length of the load, once as the raw file and once as the decoded image. Loading a BMP file should no longer keep a full copy of the file's pixel rows alongside the result. Every file that loads today must still load, and it must give exactly the same pixels as decoding the same bytes from memory. That includes files that are truncated, run-length coded, or have unusual gaps or table sizes.

Today `BmpLoadFile` checks the 14-byte file header and seeks to the end to learn the size. It then allocates a `SizedAlloc` buffer of the full file size, copies the file header in, and freads the rest, zero-filling whatever a short read leaves out. `BmpProbe` parses the header from that copy and keeps it in `kBmpScratchCopy`. The decode then converts rows out of it. For a big uncompressed picture the copy is about as large as the output, so peak memory is roughly doubled for no benefit: the rows are consumed once, in order.

My plan is to load only the file's head and read pixel rows from the stream in chunks during the decode. The head has to contain everything `BmpHeaderRead` looks at. That means the info header, whose size I read from the four bytes after the file header, plus room for masks after a 40-byte header (16 bytes) and the largest colour table (256 entries of 4 bytes). If the pixel offset lies further than that, the head extends to the offset. The head is capped at the file size, so a small file is still loaded whole. If the header-size read fails I fall back to loading everything. Because the head holds all the record reads, a head is accepted exactly when the whole file would be, and the probe's verdict does not change.

Streaming the rows only works when the rows are fixed-size and really present. I considered always streaming and letting the decode cope, but two cases need the whole file. The first is RLE8 data, which is consumed as it comes rather than row by row. The second is a file whose last row would end past the file's end: I don't want the chunk buffer sized from header fields alone, since a tiny file claiming a huge picture would then get a huge allocation. So the probe computes rows × `BmpRowBytes` + offset with the overflow check in `MemorySizeFits`, and streams only if that end fits within the file size. Otherwise it resizes the copy to the full file with `SizedResize` and reads the remainder from where the head stopped. If the resize fails, the original copy must still be freed. `BmpRowBytes` moves into the shared header so the probe and decoder compute the same stride, and it treats a negative width as 0. Rows come from |height|, since a top-down picture has a negative height.

The decode side needs to know it is streaming. I'll add a scratch slot, `kBmpScratchStreamed`, which holds the stream when streaming and is cleared in `BmpCleanup`. In the decoder, a streamed picture reads whole rows in chunks of about 1 MiB, at least one row and never more than the picture's rows. So the chunk is never larger than the file. A short read, for example from a file that shrank after the probe, converts what arrived and marks the picture incomplete, as the in-memory path does for data that ends early.

Some edge cases need care. A colour table can run into the pixel data, when 256 entries are promised but the pixels start after 16. The head still covers the full table region because it takes the larger of the offset and the header-plus-table bound. A gap between the table and the pixels is covered because the head reaches the offset. Memory sources are untouched: the streamed path applies only when there is a copy and the head is shorter than the file.

The test should load files through the file path and compare them with the decode of the same bytes from memory. It should cover a 24-bit picture large enough to span two chunks, the same file truncated by 100 bytes (loaded whole), an 8-bit top-down file with a gap before the pixels, a table running into the pixels, 32-bit bitfield masks, and an RLE8 file. Where the memory decode rejects a file, the file load must fail too.